When a bounded lock wait on the settings file times out, the object carries on without the lock, as intended, but it also drops the hold altogether. Inside a scoped hold whose lock was not had, each write then reaches the file on its own, key by key. If an error leaves that scope, the writes made so far are kept instead of discarded. A hold should behave the same whether or not the lock was had. Its writes should reach the file as one replacement at the end, or not at all on error. The object should still never wait for that lock again.

Today `Lock(uint32_t TimeoutMs)` returns false as soon as the wait fails and resets `FSafeMutex`, so later calls skip the wait. But it returns before `profiles().BeginUpdate` and before `++FHolds`, so no hold is open. `THold`'s destructor returns early when `FLocked` is false, so it neither saves nor calls `UnLockWithoutSaving`. The result is that the writes inside a timed-out hold go straight through one at a time, and an exception leaving the scope cannot roll them back. The lock and the hold are two separate things, and losing the first should not cost the second.

My plan is to compute whether the lock was had, and to reset `FSafeMutex` when it was not. After that, `Lock` always begins the update and counts the hold, then returns the result. The destructor then always ends the hold, saving normally or dropping the writes on error. I keep the reset rather than retrying on each `Lock`, because a holder that kept the lock past the timeout may keep it for good. This changes the contract: a false return from the bounded `Lock` now also owes an `UnLock`. The header comments for `Lock` and `THold` need to say so. Any direct callers of the bounded `Lock` probably need a look, since they may skip `UnLock` on false. The comment on the backend test should be brought in line too.

The test should pin down several things. Inside a hold that did not get the lock, `Locked()` is false and the stored file is unchanged, while reads already see the new values. At scope end, exactly one commit writes both keys. After that, `Lock`, `UnLock` and plain writes add no further waits, the timeout is counted once, and commits increase one per hold or unheld write. A hold left by an exception saves nothing even without the lock.